The thorough search and restore on FAT and exFAT volumes stop at the directory tree; they never look through the free clusters for directory entries left behind by deleted folders. Those orphaned entries and file sets should be found and listed as well. Any entry taken from a free cluster still has to pass the same orphan checks that the cluster scan uses.

In this file, IsListableOrphan sits in the anonymous namespace. It builds OrphanFacts from a FoundEntry: the name, the calendar time from the DOS date, time and ten-millisecond fields, the first cluster and the size. It then asks volume::CheckOrphan whether the entry is free of faults. The new walk over orphaned exFAT sets has to apply exactly that rule to the sets it recovers from free clusters. Copying the logic into another translation unit would let the two rules drift apart, so I'll move the function unchanged out of the anonymous namespace. The header will declare it in vellum::fat next to AddRow, with a comment naming the checks: a calendar time, no control characters in the name, and a cluster and size inside the volume.

The function body and PassesSizeAndUseFilters stay as they are. Only the linkage changes, so existing callers in this file behave the same. A test should check that an exFAT set found in free space is rejected when its date is invalid, its name has a control character, or its cluster or size falls outside the volume, and that a well-formed set is listed. The test should also confirm that the normal walk's listing does not change.